With post-install verification, the tool now waits for the instrument to be power-cycled. Ctrl+C during that wait is handled like Ctrl+C during a firmware transfer, even though nothing is in update mode any more. The first press should just stop waiting and keep the install. A second press should quit as interrupted.

Today `OnInterrupt` counts presses and compares them against `pressesAtUpdateMode`. Once any instrument has entered update mode, every later press takes the update-mode path, with its warn-first handling and `TransferStopRequested`. That mark is never cleared when the transfer finishes. So a press while waiting for the power cycle is treated as a press during a transfer, which is the wrong message and the wrong consequence. I won't try to reset `pressesAtUpdateMode`, because in a fleet run another instrument may still be mid-transfer. Instead I keep two live counters. Transfers begin in `EnteredUpdateMode` and end after `driver.Update()`, on both the success and exception paths, but only when update mode was actually entered. The verification code brackets its wait the same way. The new branch applies only when waits are positive and no transfers are active.

In that branch, the first press prints that waiting stopped and the install stays. `waitStopSaid` guards this, so it happens once per process. Any later press in that state quits with `kInterrupted`. The press is still counted, so the wait loop can notice it through `PressesSoFar` and `PressedSince(mark)`. Tests should pin three things: the first press does not quit, `PressedSince` turns true, and the second press exits interrupted. They should also check that an active transfer keeps the old behaviour, and that a throwing update still decrements the transfer count.